The Chess960 castling paths in make_move and unmake_move each spell out the same four-step sequence by hand: take the king and rook off, then put them back on their new squares. Only the squares differ between the two. The ordering rule that makes this correct is only written down in make_move, and unmake_move repeats the sequence with no comment. If someone edits one copy and not the other, the two can drift apart. I'd like both directions to share one definition of the ordering, documented once, with behaviour unchanged.

Today the MOVE_CASTLE_QUEEN_960 and MOVE_CASTLE_KING_960 cases in make_move call remove_piece for KING at from and ROOK at w.rook, then restore_piece for KING at to and ROOK at w.rook_to. unmake_move does the mirror image, with to and from swapped and w.rook_to and w.rook swapped. The ordering is essential. In Chess960 the king can land on the rook's origin square, or stay where it is. So interleaving a remove with a restore could clobber a square that the other piece still occupies. Only make_move carries a comment saying so, which makes unmake_move the easier one to break.

I'll pull the sequence into a small templated helper on Us in an anonymous namespace. It takes king_from, king_to, rook_from and rook_to, and holds the comment about the ordering. make_move passes from, to, w.rook, w.rook_to. unmake_move passes to, from, w.rook_to, w.rook, because undoing is the same swap with the endpoints reversed. I considered one helper that takes a direction flag, but plain arguments are simpler and keep the call sites obvious. I also won't touch how kept is computed in make_move, since that stays in the case.

The helper has to sit after remove_piece and restore_piece are declared and before make_move. The edge cases a test should pin down are the king-stays-put case (from equals to) and the king-lands-on-rook-square case, in both wings and for both colours. Make then unmake should restore the board exactly, including any hash or piece bookkeeping that these calls update. Existing perft counts for Chess960 positions should be unchanged.